The connect memo handler decodes the device number, tester and location by hand. It checks the payload length itself, converts the raw bytes, and slices the text at fixed offsets. The test progress and result handlers do the same kind of inline length checks. Payload decoding should happen in one shared protocol-level place, so that the view only shows decoded values and all handlers treat short payloads the same way.

Right now OnMemoReceived turns input back on, refreshes the test item selection, and returns early when the payload is shorter than 3 * kMemoLength. Otherwise it runs MemoCodesToText over the whole block and takes the three memo fields with QString::mid at offsets 0, kMemoLength and 2 * kMemoLength. So the view knows the wire layout. OnTestProgress and OnTestResult also compare against kProgressPayloadSize and kResultPayloadSize and then pass raw pointers onward. I want a decoder in protocol/Measurement.h that returns std::optional<MemoTexts>. It should expose DeviceNumber, Tester and Location, and the view should just convert each one with QString::fromLatin1.

An optional result, rather than a bool plus output parameters, fits the way the progress and result handlers are being changed to use DecodeProgress and DecodeResult. Enabling the inputs and refreshing the selection still happen before the decode, so a short payload still re-enables input and leaves the edit fields alone. A test should feed a payload one byte short of three memos and expect no value. It should also check that a full payload gives the same three strings the old slicing produced. That includes the field boundaries, and trailing bytes past the three memos should probably be ignored, as they are now.